The hydraulic heave section of the stage report changes the statics' results while it prints. With partial factors it overwrites the heave table in zormb::B.GrundbruchTab with reciprocals, so anything reading that table afterwards sees utilisations instead of safeties. Printing the section a second time inverts the entries back and gives different lines. The report should leave the statics' table untouched and print the same lines every time. Its safeties or utilisations, heads and weights should also be available as plain values, so they can be checked against a hand calculation without parsing report text.

Today HydraulischerGrundbruchDrucken does everything in one pass. It reads P.TeilsicherheitenAn, clamps St.HydrSchritte to 0..80 and reaches into the statics' table through Tab(m, k), which returns a float reference. With partial factors every entry k = 0..n is replaced in place by 1/v, and a zero is left as zero. Modellwert then prints Tab(m, 0) and writes "nicht bestimmbar" for a zero under partial factors. The existing test even expects Tab(1, 0) to read 0.8 after printing. So the table's meaning depends on whether and how often the report ran, and a second print undoes the first.

The root cause is that computing and printing are fused, and the computation writes into shared state. Copying the table into a local array inside the print routine would stop the mutation. But printing would still depend on the globals, and the values could not be tested. I'd rather split the routine. HydraulischerGrundbruchBerechnen reads P, St and zormb::B and returns a Grundbruchwerte value holding the flags, kzStroem, the effective gradient, gamGstb and gamH, the step count, hF, hWu, hr, GBr, the seepage force and the three model rows of Wert. HydraulischerGrundbruchDrucken(const Grundbruchwerte&) prints from that alone. The table accessor becomes a by-value read (TabellenWert), so nothing can write through it.

Several edge cases need to carry over. A table value of 0 must stay 0 under partial factors, so the report still says "nicht bestimmbar" and never shows an infinite utilisation. Schritte is clamped to 0..kGrundbruchSchritte, and a negative HydrSchritte becomes 0. When the excavation-side water lies below the total wall foot (zFuss + DeltaT < ZWasserLuft), the compute step returns early after setting the flags. Wert and the heads stay 0, and the printer has to branch on WasserUnterFuss instead of recomputing the condition. The ip line must print the stored gradient rather than zormb::B.GefaelleLuftWirksam.

Whoever calls the old parameterless HydraulischerGrundbruchDrucken probably sits in the stage's verification flow and needs a look, since it now must compose the two steps. The test fixture's Drucken does the same composition. The partial-factor test should pin down that Tab(1, 0) keeps 1.25 and Tab(2, 0) stays 0 after printing, while the returned Wert[0][0] is 0.8 and Wert[1][0] is 0. The water-below-foot test should check the flag. A new test should run the statics' heave routine on a simple wall and compare hF, hWu and the three models' safeties and utilisations, including the deeper-foot steps, with a hand calculation.